When the benchmark is run for counting, as callgrind's runs do, with --count-x64-dll-tunes=N but without --windows-dll=PATH, it exits with status 1 and prints nothing. Someone scripting the instruction counts sees only a failed run and has to guess which option is missing. Instead it should state on stderr that the DLL count needs --windows-dll=PATH, still exit non-zero, and otherwise behave as now: run the requested tunes, release the library, and return 0. The comment explaining why the counted loop is kept out of main should also say more plainly why that matters.

Today main handles the counting-only path inline. If options.tunes is set, it runs RunCountedTunes with entry. Otherwise, if windowsEntry is non-null, it runs the DLL entry point for *options.dllTunes. It then calls dlclose(library) and works out the exit code again from the same two conditions. When only the DLL count was asked for and no DLL was loaded, neither branch runs and the program returns 1 without a word. The conditions also appear twice, once to choose the branch and once to choose the exit status, so they can drift apart.

I'll move that choice into an overload of RunCountedTunes that takes the Options and returns whether it counted anything. On the missing-DLL case it prints to stderr, using the CountDllOption and WindowsDllOption constants so the message names the real flags. main then keeps dlclose in one place and maps the bool to 0 or 1. I'm keeping it a separate function rather than adding an else-branch in main, because main is already busy and this is the one place that decides what a counting run does. To let the new function take Options, the struct has to move above it. For the DLL case I'll pass options.dllTunes.value_or(0). main only reaches this code when tunes or dllTunes is set, so dllTunes is set whenever tunes is not, and value_or just avoids dereferencing an optional the function can't be sure of by itself.

The templated noinline RunCountedTunes stays as it is. Only its comment changes, to explain that g++ optimises main as code run once and turned the loop's modulo into a division inlined there, which came to four instructions fewer per tune than the timed loop. The new overload must not pull that loop back inline. Since it only forwards to the noinline template, that should hold, but it's worth checking the per-tune count afterwards.

A test, or a manual check, should cover three runs. The DLL count without --windows-dll should exit 1 with the message on stderr. --count-frequency-only-tunes alone should exit 0. The DLL count with a valid DLL should exit 0.